The test for a reader stuck in read() on a hung mount checks that stop() and tearing down the player do not block by timing them against a 100 ms wall-clock bound. On a loaded or sanitized machine that timing can fail even when nothing waits on the read. The test should prove directly that neither waits for the hung read, independent of machine speed.

Right now aStuckReaderDoesNotBlockStop starts a QElapsedTimer, calls player->stop(), records the elapsed ms, resets the player, and then asserts the total is under 100 ms. The bound is only a proxy. What I actually want to know is that neither call waits for the read to return. A slow machine can blow past 100 ms without anything blocking, so the test can fail for the wrong reason. The test already has an exact signal: g_hanging counts reads still stuck in the hook, and it stays above zero until g_hang is cleared. If stop() or the player's destruction had joined the worker, they could not have returned while g_hanging is still positive.

So after stop() and again after player.reset() I assert g_hanging.load() > 0, each with its own message saying which step waited. Then I clear g_hang and QTRY that the count drops to zero, so the worker still finishes on its own. The timer goes away. I also update the comment to say that the player's end, not only stop(), returns while the read still hangs.